When a drive drops its Modbus TCP connection partway through a long operation, such as reading all parameters, answering Retry in the error report does not help. The request is sent again over the dead connection and fails the same way, so the user can only abort and start over. Retry should dial the drive again and resume with the request that was lost, so the operation finishes with every parameter read once and none skipped.

Right now Transact loops on the user's answer. After Retry (Result_Send_Again) it bumps Consecutive_Failures and goes round again. After a suppressed report (Result_Not_Shown) it also goes round again. On the next pass it discards input, clears the receive buffer and sends. Nothing checks whether the link is still open. Over a serial line that is fine. Over TCP, once the peer has closed the socket, every retry writes into nothing. So I'll mark a retry with an "again" flag. At the top of the loop, when framing is TCP and Link_Open plus t.Medium->Is_Open() no longer hold, I reopen the link before sending. If the reopen fails, Transact returns failed().

Reopening could fail as well, so the reopen needs its own Retry/Abort loop. I'll build it on Report with an empty message and the same Suppressed_Repeat_Limit guard, so a hidden dialog can't spin forever. It only calls Open_Link when Active_Comm_Setup.Medium matches the transaction's medium kind. A link configured for another medium isn't this transaction's to reopen. I'm putting this in a file-local helper rather than inline, which keeps the send loop readable.

Elsewhere, Scan_Drive_Identity currently reads the identity registers without a report, and it treats a failed read as "try the next series". A lost reply there looks like an unsupported drive. It should report the failure as a link failure, set Link_Failed and stop. Start must then not rescan every series.

Tests against a TCP fake drive should pin this down. First, dropping after 40 requests with Retry still reads every readable parameter exactly once, and the link ends up open. Second, a muted ctrlmethod reply with Retry compares, and with Abort stops, and in both cases there is no "not supported" notice and only one scan.